Many parameterized test suites repeat the same lambda to name each instance after its case's name field. Replace that copy with one shared way to name cases, so the suites stay consistent and new tables need no boilerplate.

Each INSTANTIATE_TEST_SUITE_P in this file and in several other test files ends with the same generic lambda. It takes the param info and returns std::string(info.param.name). RenderingCase here has a name field like "Users" or "UsersRenderer", and other cases (KeyCase, PageCase, WayCase, and so on) follow the same convention. The repetition is harmless but noisy. It also invites drift if one suite ever names its cases differently.

I'll put a small name generator in a shared support header, tests/support/Cases.h, and pass CaseName() as the fourth argument. A functor object, rather than a macro or a free function template, keeps it generic over any param type that has a const char* name, just as the lambda was. gtest accepts any callable there. The generated test names have to stay exactly as before, so filters and reports don't change. A test run should show that the instance names are still the case names. Every file that uses CaseName needs the include.